The divider check is a separate public entry point, so every program has to remember to call it after start-up. If it is forgotten, a machine with the flawed floating-point divide runs on silently. Start-up should always check the divide itself and end with severe report 201 before any output.

Today the header declares start_up and, separately, check_divider. check_divider divides the operands known to expose the division flaw and ends the run with severe report 201 when the quotient is wrong. Because it is its own call, whether the check runs depends on each caller. The check matters only when it cannot be skipped, and start_up is already the one call every program makes. So I fold the check into start_up as its last step and drop the public declaration. I could keep check_divider public and also call it from start_up, but that leaves a second entry point that means nothing beyond start-up.

The check has to run before anything is written. The file comment should say so alongside the existing list of events and severe reports. Existing callers of check_divider probably need their calls removed, and the definition may become file-local. A test should confirm that start_up alone ends with report 201 on a wrong quotient and produces no earlier output, and that a correct divide leaves start-up unchanged.